When a package cannot be installed over a plugin that is already there, because its payload does not unpack or the new copy has no release date or identity, the installation pass rolls back and deletes the package. The user loses the download with no trace of what happened. A second failed package also overwrites the one set aside before it. Separately, anything that happens to sit under the lock file's name, such as a folder or a read-only file, makes every start wait the full lock timeout. That timeout is a full minute, with nothing on screen.

Every package that cannot be installed should be set aside whole, whether or not a copy is installed. A package already set aside must never be overwritten. A start should wait only for a lock that another start really holds, and never for long.

Today the pass treats a failed package in two ways. Over a free name, a payload that does not unpack is renamed with FailedPackageSuffix. Over an installed copy, ReplaceInstalled restores the backup and then calls DeleteEvenIfReadOnly on the package, whatever JudgeUnpack said. The same deletion follows a new copy that unpacks but lacks string 3 or 4. So the user's only copy of the update disappears, and nothing in the folder shows it was rejected. SetAside also passes MOVEFILE_REPLACE_EXISTING, so a second bad package of the same name silently overwrites the first.

The distinction that matters is between an older copy and one that cannot be installed. An older copy is a sensible rejection, because the installed copy is newer, so deleting its package is right. A damaged or incomplete copy is different, and the package is still the user's evidence. I will route both endings of ReplaceInstalled through one EndPackage(packagePath, outcome) that asks SetsPackageAside(outcome). The Replaced path and the rollback path then share the decision instead of each hard-coding a delete. SetAside drops the replace flag. If the .failed name is taken, the move fails and the package stays where it is, and the file under that name stays untouched. It is then tried again at the next start and set aside again only once the name frees up. That seems better than overwriting.

The lock has its own problem. The current test is "sharing violation, or access denied while something exists". A directory or a read-only file under InstallLockFile gives access denied forever, so every start sleeps in 50 ms steps until InstallLockWaitMs. That limit is 60000. I will pull the judgement into JudgeLockRefusal(error, attributes) so it can be tested without a real contended file. Only a sharing violation, or access denied on a hidden non-directory, non-read-only file, means another start holds the lock or is letting it go. A directory, a read-only file, a missing path or a write-protected folder means go on at once. I will also cut the wait to 5000, since a pass normally finishes in well under a second.

On edge cases, the pass must not mind read-only packages or installed copies, which the versioning test already arranges. Over an installed copy, the rollback must leave the installed library byte for byte, and any neighbouring plugin must be untouched. A package whose payload unpacks to something that is no library must count as incomplete, as must raw bytes that only begin with MZ. A package that is still open for writing is a separate matter handled by HoldPackage. I still need to check that the forecast tool phrases the new ending the same way.

In the tests, the versioning test gets three endings instead of a boolean. Kept and Older leave only Versioned.kvp. SetAside must also leave Versioned.kvd.failed, byte-identical to the package before the pass. The damaged-package test becomes a table of bad CRC and cut short, each with and without an installed copy, and no library and raw bytes over an installed copy. Running the pass twice must list nothing and keep the .failed file equal to the original package. A second, different package must then stay as Versioned.kvd, with the old .failed unchanged and one more entry in the folder.

Finally, a plain table test for JudgeLockRefusal should pin each error and attribute pair. That includes INVALID_FILE_ATTRIBUTES with access denied, which must not wait.